Several feature files each define their own copies of the same constants, such as the PVID and VLAN name OID columns, a 50 ms pause, and a list-column struct, often under the same generic names. Shared definitions should exist once, and the remaining file-local names should be distinct, so the copies cannot drift apart or collide.

Today the PVID logic defines its own `kPvidColumn` from `KorvelOid("10.76.19.1.7.7.1.1")` in an anonymous namespace, and it calls its pause `kPauseMs`. The camera VLAN dialog likewise keeps its own `kVlanNameColumn`, and the SNMP host and group dialogs reuse `kPauseMs`, `kColumns` and `kRowStatusColumn`. Those names are file-local, so nothing breaks yet. But the VLAN table OIDs are really one shared fact, and the repeated generic names would probably clash if these files were ever compiled together.

I'll take the PVID column from a shared VLAN table OID header and drop the local copy. I'll keep the pause local, because its meaning is specific to this loop, but rename it `kPauseAfterWritesMs` so it no longer shares a name with other files. The value stays 50. `SetPvids` must behave exactly as before: when there are 41 or more ports, it pauses once, just before writing port 41. Each write still goes to the PVID column plus "." plus the port number, with type 10. A test should pin down the OID string and the point where the pause happens.